The packer's folder scan, and the note at the top of its header, only rule out following folder links. A link to a file, or an item whose name has no exact ANSI form, could still end up packed. The wanted outcome: skip all such items, and have the header state this rule.

The header note says the scan lists files depth-first in listing order, with nothing sorted or filtered, and that folder links are not followed. The scan itself goes through `ForEachFolderItem` with a `WIN32_FIND_DATAA`. That ANSI listing can give a best-fit name: fullwidth "．．＼" would read as "..\", so the entry could point at a path outside the tree. Links to files are also suspect. The packers, and the patcher's copy and check walks, are moving to the shared `win32::ListFolder` (win32/folder_listing.h). It reports a kind of Folder, File or Link and gives only exact names. `FolderScan::scan` recurses into Folder, adds File, and drops everything else.

The comment has to follow that behaviour. "Nothing filtered" becomes "nothing filtered by name or extension", because items are now dropped for other reasons. Links of both kinds are neither followed nor packed. Names the listing cannot give exactly are left out, and the note says why and points to folder_listing.h. That way readers don't have to find the rule in the implementation. Tests should pin down that a planted link or a fullwidth decoy name never becomes an entry. The DeleteFolder test probably gives a pattern to follow.